Files of 2147483647 bytes or more cannot be transferred today. The sender refuses them outright, because file positions are 1-based 32-bit numbers. Two copies of the program that both understand a newer mode should agree to use wider positions and move such large files. Older peers must keep working exactly as before, and a sender should refuse cleanly when the receiver cannot take a large file.

This header defines the negotiation flags: crc streaming, compression, checked block and reference, each with a value from 1 to 8, plus kKnownFlags. The acceptance is an ANSWER_OK value whose upper 12 bits carry the marker 0xD65, and the four flags sit in bits 16 to 19. A fifth flag has no room. The sender side also has its own kLargestFile constant of 2147483646. I will add a wide flag with value 16 and include it in kKnownFlags. The size limits belong here too: kLargestSize stays at 2147483646, and kLargestWideSize is 2^43, the most an ANSWER_RESTART_POS in restart units can name. That way the sender and the receiver read the same bounds.

To make room, I narrow the marker to the upper 8 bits and use bits 20 to 23 for flags 4 to 7, read against the base 0x5. An acceptance of only the first four flags then still has the upper 12 bits 0xD65, so older copies still send and read it. The IsAcceptance comment has to say 8 bits.

Tests should check four things. An old-style acceptance must decode with wide unset. The wide flag must round-trip through AcceptanceValue and ReadAcceptance. A receiver's header size limit must follow the offer. A sender must refuse a file of 2 GiB or more when the answer is classic or does not accept wide.